Today a WinUSB boot device can only be reached by opening the first one the driver finds. With several boards plugged in, there is no way to list the boot devices or to pick a particular one. What is wanted is a listing that names each WinUSB boot device by the hub port it sits on, or by its place in the scan when no port is known. Each entry should carry its serial, description and vendor id. Opening by that name should reach exactly that device, and a name with no device behind it should fail with a clear not-found error.

At present the WinUSB layer has one entry point. It finds devices for the boot vendor/product pair, skips candidates that another driver holds, and opens the first match. The existing test pins this down with the call sequence "find 11086:31281", "open \\?\usb#b". Nothing exposes the enumerated candidates, so a user with several boards cannot choose one. The driver also probably needs a way to report the location, serial and product of a candidate it has seen, so that generic code can map an opened handle back to a port. That is what `Locate` on `WinUsbDriver` provides.

I want a `ListBootDevices(driver)` that returns `PortInfo` entries of kind `UsbBoot`, and an `OpenBootDeviceAt(driver, name, &error, &detail)`. Naming an entry by its hub-port location string, such as "Port_#0003.Hub_#0002", is better than naming it by device path, because the location stays stable across replugs into the same port. A candidate with an empty location still needs a name. I fall back to its index in the scan, so a device that is third in the raw list becomes "3". Candidates bound to another driver must not be listed, just as they are not opened.

The test should mix three candidates: one held by another driver, the known boot device, and an unplaced one. It should check that only two are listed, that the unplaced one comes first and is named "3", and that the placed one has the right kind, serial "B", description "Vireo boot device" and vendor id. Opening by port name should issue the same find-then-open calls as before. An unknown port name should return null, `Error::NotFound`, and the detail "no USB boot device at <name>".